When the command line starts with a recording and is followed by a word that is neither a recording nor a command, the error blames the recording as an unknown argument. It should name the stray word instead, so users can see what they actually mistyped.

In parseCommandLine, when no command word matches and not every positional names a recording, the error is built from `first`, probably the first positional. If that first word is a recording, the message names a valid file as the unknown argument. The typographic-dash check has the same flaw. It only looks at `first[0]`, so a dash-like stray that follows a recording never gets unknownOptionError with its `known` suggestions. I want to pick the offending word first and then run the unchanged logic on it. When `first` names a recording, the offender is the first positional for which namesRecording fails. Otherwise it stays `first`.

Dereferencing std::find_if_not without an end check is fine here. The earlier branch has already ruled out every positional naming a recording, so a match exists. That holds whether or not `first` comes from `positional`. Tests should pin three cases. A recording followed by a bogus word reports the bogus word. A recording followed by a typographic-dash word gets the unknown-option error. A bogus word placed first still reports itself.